The settings overlay code and the tests around it do not follow one layout. Some declarations wrap each parameter onto its own line. Others, like the list of section pointers, run well past the project's line width. Short lambdas are split oddly across lines. This makes the files hard to read and turns diffs into churn every time someone reformats by hand. The goal is to bring the settings overlay header, its implementation, and the related tests into line with the project's formatter settings, with no change in behaviour.

The header for SettingsOverlay is inconsistent. The base-class list breaks after WindowOverlay even though both bases fit on one line. The constructor puts each of its six parameters on a separate line, while setCurrentValues packs its parameters onto two long lines. The `sections` array initializer splits its eight addresses over two lines of four, and they go past the column limit the rest of the code seems to respect. The implementation file has the same mix: a one-line tabNames array that is too long, getLastSettingsTab spread over four lines for a single return, and an initializer list with one member per line. The tests show the formatter's old habit of breaking short lambdas after the capture.

I am applying the formatter's layout uniformly rather than hand-tuning each spot. Mixing manual tweaks would bring back the drift. Concretely, that means:
- parameters are bin-packed up to the column limit;
- brace-initialized arrays are aligned into columns, which gives the three-per-row `sections` table and the four-per-row tabNames table;
- short functions and lambdas are collapsed onto one line;
- long boolean and string-concatenation expressions break before the operator.

The header and implementation have to change together so the constructor signature reads the same in both places. The test files are reformatted in the same pass so a later run does not touch them again.

Nothing semantic may move. The order of the section pointers has to stay tied to the tab indices, and the order of the tab name strings has to match as well. Default arguments on the constructor must stay as they are. The multi-line XML expected string in the test must keep its exact contents. Because this is purely a layout change, no new test is needed. The existing settings-page and global-param tests should keep passing unchanged, and they are the check that the reformat altered nothing.